Some source files don't match the project's formatting style. Short switch cases and one-line function bodies are packed onto a single line, and a test file ends with a stray blank line. The code should be reformatted to the style so that formatting checks and reviews stay clean, with no change in behaviour.

In edgeDifference, the pixelOn lambda switches over Edge and puts each case label and its return on one line. For example, Edge::Left reads image.pixel(0, i) and Edge::Bottom reads image.pixel(i, kTileHeight - 1). The formatter probably wants the statement on its own line under the label, which is how the rest of the code base looks. I will only split those lines. The coordinates, the kTileWidth - 1 and kTileHeight - 1 bounds, and the fallback QRgb{} after the switch stay exactly as they are.

The same pass also touches other files. In the bitmap code, tilePath's one-line body is expanded into a braced block. In the program icon test, the trailing blank line after the namespace closers is dropped. No tests need writing, because behaviour does not change. The existing suite should still pass unchanged, and rerunning the formatter should leave these files untouched.